The History list on the events page grows without limit. On a busy day with thousands of starts a minute, it would fill memory by midnight. The screen should keep only the newest rows, since the journal still holds everything. New rows should scroll into view unless the user has scrolled back to read an older one.

Today appendHistoryRow creates a QTreeWidgetItem in ListView1 and adds it at the end, then widens the "Heures" column to fit what it holds. Nothing ever removes a row, so the tree keeps every start since launch. It also never scrolls. I want a fixed cap, declared in the header as a public constant so the test can use it. After adding, I drop the excess from the top in one removeRows call on the model rather than deleting items one by one in a loop. I also let the header comment say the oldest rows are dropped.

For following, I check before inserting whether the vertical scroll bar sits at its maximum. Only then do I scrollToItem the new row, so someone reading older rows isn't yanked away. Trimming from the top may shift their view by about a row, so the test allows a one-step tolerance. The test should append the cap plus five rows. It then checks the count equals the cap, that row 0 is "5", and that the scroll bar is at its maximum. Finally it sets the bar to the middle, appends once, and confirms the newest row is last and the value barely moved.